The rotation tests read finished log files raw, by name. The writer may already have archived some of them to ".gz" by the time a test looks. When that happens, the size-limit test quietly skips its per-file checks. The "equal to the limit" test reads a file that may no longer be there. A rotation limit test that only runs when archiving happens to be slow proves little. These tests should check every rotated file, whether it is still a plain ".log" or has already been compressed, and never skip the check.

Right now expectRotatedAt reads each file with readFile on dir plus logName(n). It can only cope with files still present as raw ".log". FilesRotateOnceTheirSizeExceedsTheLimit already counts files by looking for either the ".log" or its ".gz". Its comment says archiving may have taken finished files. So it builds an allRaw flag and calls expectRotatedAt only when every file is still raw. On a machine where archiving keeps up, the per-file size and rotation assertions never run. ASizeEqualToTheLimitDoesNotRotateYet has the same weakness in a worse form: it reads logName(1) raw in both the probe and the real directory, which fails outright if file 1 has been gzipped.

The fix is one test helper that returns the bytes of file number n whichever form it is in. It reads the ".log" while it exists, otherwise it gunzips the ".gz". This follows the rule storedInput already uses: per number, the ".log" wins because its archive may still be partial. I call it storedFile and declare it next to storedInput in the shared helper header. The other route would be to stop or wait for the archiver before checking, but that ties the tests to timing. Reading either form makes the checks deterministic and keeps them honest. With that helper, expectRotatedAt uses it for every n. Its final check, that no file beyond the count exists, must also reject a stray ".gz" for files + 1, not only the raw name. The allRaw guard then goes away and the call is unconditional.

In the equal-to-limit test, oneRecord is measured through the helper on the probe directory. The section-line comparison and the chunk count read file 1 of the real directory once through the helper, into a local LogFile. The later exists checks on logName(2) and logName(3) stay as they are. File 2 there is probably the current file, so it should still be raw, though that is worth a look. One edge case is a ".gz" that gunzipFile cannot fully inflate while still being written. The ".log"-first rule should cover it, since the raw file probably stays until its archive is complete.

Separately, the stdin fault test tightens its expectation. Every byte read before the failing read must be stored, a cut final line included. So storedInput must equal exactly input.substr(0, read), no longer a prefix bounded between the whole lines and the bytes read. That pins down that partial lines are kept.